Lobby messages sent from the client go through their own private, never-freed sender pool instead of the application's shared one, and the proxy setup is written out by hand at this call site. Sends should use the shared pool, and the proxy setting should be applied consistently.

Right now SendThroughLobby reads the app settings and takes component 0 from LoginCheckSenders(). That is a function-local static lobby::Senders allocated with new and never deleted. The code then calls SetProxy with ProxyAddress and ProxyPort when IsProxy is true, or ClearProxy otherwise, and finally sends the encoded URL on slot 0. Two problems follow. A second Senders instance lives beside whatever pool the rest of the application uses. And every caller has to reach into the HttpComponent and repeat the proxy branch.

I'll take the application-wide lobby sender collection instead, and move the set-or-clear decision into a proxy-applying call on the collection. The reason is that each caller otherwise keeps copying that branch. I still need to check several things. The shared instance must outlive any late sends, as the leaked static did, so it is not destroyed during static teardown. Slot 0 must mean the same thing in the shared pool. LoginCheckSenders has external linkage, so other users of it probably exist and must be moved over before I delete it. A test should check three things: with IsProxy set, slot 0 gets the configured address and port; with it unset, the proxy is cleared; and the URL is sent on slot 0 of the shared pool.